The spell-casting effects on the game map look the same for every spell. An area spell (animation kind 10) just tints each square of its area with a fixed amber glow, and a beam spell (kind 12) tints squares with a fixed purple glow, so no beam appears at all. I want an area spell to show a burst in its own colour, sized to the spell's area and twice as large when the widening metamagic is in effect, centred on the caster or the aimed square. A beam spell should show a flickering beam from the caster to its target.

Today DrawCastingWholeArea returns early unless the kind is 10 or 12. It then picks one of two hard-coded colours, 0xFFF1B134 for kind 10 and 0xFF9157FD for kind 12, and fades the alpha from 230 by 20 per frame, with the frame clamped to 0..10. It walks the visible squares with ForEachViewSquare and draws a glow at 0.375 scale wherever AreaMask is set. Nothing about the spell itself feeds in: the spell record's colour and area size are ignored, a widened spell looks the same as a plain one, and the beam kind is just a differently tinted patch of squares.

For kind 10 I want one burst drawn from the spell record instead of the per-square mask. The diameter is areaSize * 2 / 5 * 24 pixels, in integer arithmetic as written, and it doubles when PendingMetamagic is 3. The centre is the caster's footprint centre when the spell's target is 2. Otherwise it is the aimed square, CastingUse.aimX/aimY, falling back to MapCursorX/Y while the aim is still -1. The burst is a glow frame tinted by GlowColour(1 + (graphic - 1) % 6), taken from the spell's animationColour, with a white ring frame on top. Its scale grows from 0.4 by 0.06 per frame up to frame 10 while the alpha drops by 18 per frame. Positions are now map pixels rather than view squares, so I need small ScreenX/ScreenY helpers that subtract the first visible square times 24 and the square offset. That also makes the rows and cols parameters unused, but I keep the signature so callers need not change.

For kind 12 I draw a beam from the caster to MissileState's target, using the cursor when the target is unset. It starts at the caster's footprint square nearest the target, not the top-left square, so large creatures fire from their near edge. Three streaks of the beam sheet lie along the line, centred on its midpoint, with lengths of 1.2, 0.95 and 0.7 of the line. Each has a random frame and a small random angle jitter, chosen again whenever the counter is at or below 0 or divisible by 4, so the beam flickers without changing every frame. At the first frame I scroll the view to the midpoint so both ends are likely on screen. A yellow flash cycles on the target square. The streak state lives in a small file-local array, since it must persist between frames.

Guards matter here because these values come from shared state. The burst returns quietly on a negative frame, a spell index outside 0..kSpellRows - 1, or an invalid SpellCaster. An animationColour outside 1..10 is refused, and logged only in DebugMode, rather than indexing a bad glow colour. The beam also bails on an invalid caster.

New includes are needed for the adjacency helper, the current cast, the map view state and the casting services. The map-pass test fixture probably wants its Place and LayOutMap routines shared with the other screen tests, so that placing a caster is easy.

The test should pin the burst's size: a spell with areaSize 20, animation kind 10 and colour 2, aimed at a square while the area animation is at step 0 in the cast-announce screen. The white ring (sheet slot 32, frame 2) should then be drawn at scale 20 * 2 / 5 * 24 / 128 * 0.4. Setting PendingMetamagic to 3 should exactly double that scale.